Several tests repeat checks that a stronger assertion in the same test already covers, or check things that belong to another test. The terminal-text test is one of them. Trim these tests so each states its expectation once, and a failure points straight at the real difference.

The hostile-input case in the TerminalText test first runs four find() checks on the result of terminalSafe. They cover ESC, BEL, the two-byte C1 sequence and the carriage return. Then it compares the whole string exactly with the expected output, where each control becomes U+FFFD and the \r becomes a space. That exact match already rules out every one of those bytes, so the four find() checks add nothing. They also make a failure noisier, because one wrong byte can trip a find() assertion before the one that prints the full string.

I'll collapse the case into a single EXPECT_EQ on terminalSafe(hostile), keeping the same expected literal. The literal stays split before "31m" so the hex escape doesn't swallow the following characters. The test should still pin down the exact replacement output for this hostile input, and the one-line versus body line-break cases that follow stay as they are. The same tidying goes on in the other suites, where overlapping or misplaced checks are being dropped.